The updater on Linux stops once the download is done: it opens the package and claims the update is installed, even though the desktop's software installer may still be working, may have been cancelled, or may never have opened. The user gets no installation progress and no way to restart into the new version. The end-of-check messages should say what really happened, and a finished install should offer a restart.

Today SelfUpdateDialogs handles three things badly. Its progress window takes its title and label text from "app.update.progress.title" once, when the window is created, so it can only ever show the download. openPackage returns void, so a failure to hand the package to a handler goes unnoticed. finishCheck treats every installation the same way and shows a single "installed" alert. The manager is gaining a PackageKit installer, and the interface now separates installed, openedForInstallation, installCancelled and installFailed. It also adds showInstallProgress and makes openPackage return Result<void, std::string>. The dialogs class has to match those overrides.

I want one window to follow the download and then the installation, so I'm adding a private showProgressWindow(title, fraction) that both public methods call. The window and its contents are still built only once. The title and the label text get set on every call, which means I need to keep m_progressLabel and clear it in closeProgress along with the bar. I'm not opening a second window at the switch because that would make the dialog flicker. For installed I'll call offerRestart and add a public onRestart callback, so the app decides how to relaunch itself. Tests should check that RecordingUI records installProgress separately and that an openFailure result leads to installFailed instead of a false "installed".